The test fixture builds its SELECT-by-AID command by hand, writing the header bytes and the length itself. That duplicates logic that already exists for building SELECT commands and could drift from it. The fixture should build the command the same way the rest of the code does.

Right now the SimFamily fixture hand-assembles a SELECT command. It writes the bytes 0x00 0xA4 0x04 0x00, then a length byte cast from Model::kAid.size(), then appends the AID. That copy of the APDU encoding sits apart from the shared one. If the shared builder changes how it encodes the length or the trailing bytes, this fixture will keep sending something different and nobody will notice. I'd rather call libapdu::SelectAidCommand. I pass it a cardsim::Bytes built from the kAid range and include applet_common.h, which is probably where that builder is declared. I then make the select bytes const, since they are never modified.

The fixture's behaviour should stay the same. It still transmits the command, expects status 0x9000, and clears the log so the test sees only what the PIN facet sends. An existing check covers this. If the builder's output differed from the old bytes, that status check would probably catch it.